The repair wizard and the Options dialog each carry their own private copy of the code that makes a bold section heading, and the two copies can drift apart. One shared helper should make these headings, so the two dialogs look alike. The wizard's grids should also have compact rows of a fixed height, not whatever the style picks. The wizard's progress bookkeeping should be simpler now that the window outlives its scan worker. A new scan must still post its first percentage, even if it matches the last one from a previous scan.

TfrmRepair builds each page heading ("Select Registry sections", "Configure Options", "Searching Progress") with a `heading` function in its anonymous namespace. That function makes a QLabel, copies its font, sets it bold and puts it back. TfrmOptions has the same function, line for line, for "Exclusions Keys" and "General Options". I'm moving it into a shared `BoldLabel` in ui/BoldLabel.h. Both dialogs will include that header and drop their local copies. The call sites keep the same (text, parent) shape, so each one changes only by name. How the label looks should not change, as long as the shared version also bolds the label's own font.

In the `grid` helper, the vertical header is already hidden, but row height is left to the style. For the section list and the result grids I want a fixed row height, so I'm setting `setDefaultSectionSize(20)` next to the other header setup. Every grid made through `grid` gets it, gdItems included. I still need to look over the other tables to check that 20 pixels isn't too tight for the Tahoma or desktop font the wizard sets.

The progress counter is the bigger cleanup. Today `lastProgress_` is a `shared_ptr<atomic<int>>`, and the `OnProgressing` lambda captures it along with a QPointer to the window. The point was that a callback still in flight after the window died would touch only memory it kept alive itself. The constructor is changing to capture `this`: the window frees the engine in its destructor, and that waits for the worker, so no callback runs after the window is gone. Qt drops queued calls aimed at a destroyed receiver. With that in place the shared pointer buys nothing. The header will hold a plain `std::atomic<int> lastProgress_{-1}`, and in StartScan `lastProgress_->store(-1)` becomes `lastProgress_ = -1`, which is still an atomic store. That reset has to happen before `FixRegistry_->Start()`. Otherwise a second scan whose first percentage equals the last one from the first scan would be swallowed by the `exchange` comparison.

To check this, the screenshot program gains a Clean-wizard run. It ticks every section, steps through Select and Options, waits until the engine is idle and lblTotalProgress ends in "100%", and then saves the Result and Scan pages. That run should show bold headings and 20-pixel rows. It should also show progress reaching 100% through the new capture path. A unit test should pin down the repeated-scan case: after the reset, the first percentage of a second scan is posted again.